A BIFF4 formula record holding =C31/B31 comes out of the formula reader as =C$49183/448. Its token bytes also fit the BIFF8 token layout, and that layout is tried first. The reader should pick the BIFF4 reading when the record type calls for it, so old spreadsheets show their real formulas.

The test "TheProbeFindsTheTokenLayout" shows that the reader probes the token stream of an old formula record to decide which reference layout it uses. A BIFF4 record may carry BIFF8 tokens; the existing "a BIFF8 formula in a BIFF4 record" case reading as =A1+1 covers that. The trouble comes when a genuine BIFF4 stream, two Ref5 references (row 30 with flag byte 0x44, columns 2 and 1) followed by 0x06, also parses cleanly as BIFF8. The probe accepts the first layout that fits, so BIFF8 wins and the wrong cells come out. In the probe I will try the layout native to the record type first and fall back to BIFF8 only if that fails. Dropping the fallback is not an option, because the mixed case still has to give =A1+1.

I am adding a test case that builds exactly this ambiguous stream in a REC_FORMULA_B4 record and expects =C31/B31. A comment on the case will record the old misreading. The current BIFF8 and BIFF4 cases must keep passing so the fallback stays proven. I still need to check whether BIFF3 and BIFF5 records share the same probe order and face the same ambiguity.